On a slow machine, clicks still land on views the player has not really seen. The GUI drops presses only until the first frame of a new view is presented. But a present only queues the frame, and a press made just as that frame appears, or a moment later, still reaches the new screen. A fast second click on the story slide's skip button can therefore press the level's options button underneath it. A press should act only on a view the player has had a moment to see, judged by when the press was made. A new view should also pick up hover at the resting pointer without the pointer having to move.

Today the app marks a view as pending when the current screen changes or the game calls new_view. Once a frame is presented, presses may act on it. Any press the window system queued before that point, going by a per-message serial, is dropped. In the GUI manager tests, a press right after draw_frame therefore reaches the screen. The "a new screen before its first frame" case expects the second click, the one after "f", to get through at once.

That rule treats presenting a frame as the player seeing it, which is wrong in two ways. A present only queues the frame, and the driver can run up to two frames behind. Even once the frame is in the window, a person needs a moment before a click can be a reaction to it. On a busy laptop a tick can take hundreds of milliseconds, so a double click on the skip button, or a click made as the level's first frame shows, is handled after the present and acts on the level. Serials also only order messages by when they were queued. They say nothing about when the player pressed.

My approach is to drop a press when it was made before the first frame of the view reached the window, or within k_view_settle_ms after that. "Made" means the press's own time stamp, not when it is dispatched. Messages therefore carry a time, and the serial goes away. Whether the frame has reached the window is noted at ticks and frames without waiting on the driver. Measuring from the present instead would be simpler, but it brings back the lag it is meant to remove. A fixed count of frames would not work either, because frame times vary so widely on these machines.

A new view also leaves the hover stale when the pointer does not move. The app should remember the last pointer point and give each new view a hover at that spot before its first frame. It must do this from ticks and frames, never in the middle of input handling. The screen will then see a "move 7,8" entry at the next step or frame after a change. Because the tests rest the pointer at 7,8 before the loop, every case involving a new screen or view logs that move.

Several edge cases need care. A release of a button that was held across the change still goes nowhere, even after the settle time, because the press was delivered to the old view. A release with no press at all still reaches the GUI, as the window procedure always allowed. A double click's second press that comes during or right after the change is dropped like a plain press. The clock can jump, and a late stamp must not turn a fresh press into an old one. That belongs to the platform layer's conversion of server stamps.

In this test, every case has to start from a settled view, so the loop advances the clock by k_view_settle_ms after its frame and step, and the single-input test does the same. A new step "w" waits out that moment. The cases should pin down several things. Clicks before the frame, as the frame shows ("nfdus"), and partway through the moment ("nfsssdus") are all dropped, and only the click after "w" lands. A press held across a view change and its settle moment gets no release. A double click's second press as the frame shows is dropped. The hover move is logged once per new view.